The APF graphs panel draws several stored curves on the level chart and the phase chart, but neither chart tells you which trace is which. Once a few curves are stored and coloured, you have to guess or go through the curve list. I want an optional legend in each chart that lists the curves currently shown, with their line style. It should be off by default, switched on from the graphs toolbar, and kept when the panel is rebuilt on a reconnect. Hidden curves must not appear in it.

Right now the frame creates a TColouredCurve for each curve in FCurveModel through CreateSeries and attaches it to chartA or chartPh. ApplyCurveLook sets the pen and visibility and toggles the QwtPlotItem::Legend attribute from curve.Visible. Nothing on the plots reads that attribute, because no legend exists. The entry-side bookkeeping is mostly there already, and what is missing is something on the canvas that draws it.

I'll use a legend item drawn on the canvas rather than an external QwtLegend widget, so it stays inside each chart and comes along in chart exports. I'll put creation in a shared helper, AttachChartLegend in widgets/ChartLegend, so both charts get the same look. The helper returns a QwtPlotLegendItem that the chart owns. I'll attach both items in the constructor before CreateCurveSeries runs for each curve. SetLegendShown toggles both items and replots the two charts. LegendShown reports the level chart's item only, since the two are always set together. Each series needs LegendShowLine so its entry shows the curve's pen and not a blank box. One catch is that setting the Legend attribute to false doesn't remove an existing entry, and neither does legendChanged(). So after a visibility change in ApplyCurveLook I'll call updateLegend on the trace's plot, guarded by a check that plot() is not null.

Other places need work as well. The header needs the two member pointers and a forward declaration. The main window needs a checkable barBtn_GraphAPF_Legend action that calls SetLegendShown, and it should probably reapply the state to a new panel on reconnect. The test should cover that the action starts unchecked and LegendShown() starts false, that triggering the action turns the legend on, and that the state survives Reconnect().